The table-walking fuzz helper only reads what a table's cursor reports: its warnings, damaged rows and lost values. It ignores what the schema listing reports, such as which tables were left out or read as free tables. The FoxPro fuzzers and walk tool also never hold a walk to the exact row count the cursor announced. Both gaps should be closed so the fuzzers exercise the new schema notes and catch a row count that does not match.

Today walkSession opens the tables schema, collects up to kMaxTables names and then walks each table. After each walk it traps if more rows came back than the cursor announced, or, with exactRowCount, if the count differs at all. Then it touches the cursor's warnings, damaged rows and lost values inline. The schema cursor's own notes are never read. The FoxPro provider now warns in the schema about tables whose container is missing, or whose container exists but is not opened, so that code path goes unfuzzed.

I'll move the note-reading into a helper, describeNotes. It sums the sizes of the warnings, each described damaged row and each lost value. I'll call it on the schema cursor right after openSchema and on every table cursor. A shared helper keeps the schema and table paths from drifting apart, which two inline copies would invite. I'll rename the flag to exactCount and reword the header comment to match. The FoxPro folder fuzzer, the container fuzzer and the walk tool should pass true, since those readers now set damaged rows aside and must return exactly the announced rows.